The main window's bottom label bar and stock column do not hold up. The bar's menu labels have no tooltips, and their positions and look differ from the designed form, which has white-on-black labels in a small font at fixed spots. When the window is resized, the labels and the rating-scale captions are rescaled until they clip, and the window can be dragged smaller than its captions need. The up and down arrow pictures paint an opaque ground over the scale's captions. The price grid's columns do not follow the window's width. The window should keep every caption whole and readable at any size it allows.

Today the bar's eight labels take their captions from a plain string table and are placed by an ad hoc formula: 60 + 960·i for the six menu labels, then two fixed slots for the status and tasks labels. They all sit at top 15 and are 255 twips high, in a pale grey with no ground of their own and no tooltip. ResetPanelColors restores the same grey. Nothing ties a label's width to its caption, nothing stops the form resizer from scaling their fonts, and Form_Load sets no minimum size, so the window can shrink until "Summary" or "Underperform" is cut off.

I'll replace the caption table with one record per label holding caption, tooltip, left and width. The designed geometry then lives in one place instead of being spread across branches, and the tooltips come along with it. The labels get white on black in an 11-pixel font, at top 35 and 195 twips high. ResetPanelColors reuses the same style string, so a click-and-release returns to that look rather than a hard-coded grey. The selection Rect turns green to stand out against black. Each bar label gets the Tag "@TLW", and the scale captions in lblDsc get "@TL", so the resizer keeps their text size. The gauge width still decides where the scale captions go. The symbol labels get the same 11-pixel font. That leaves a text-based minimum to enforce, and Form_Resize sizes each toolbar caption from its font metrics instead of its current height.

The minimum size is the part that needs care. A fixed pixel floor would be simpler, but it would be wrong for other fonts and for other sets of symbols. So smallestLayout works out, in pixels at the designed size, the smallest horizontal and vertical ratios that still hold each constraint. Each menu caption must fit its label width. The strip must hold the labels. The five scale captions must not overlap, given where they sit on a gauge of width G: Sell at the left, Underperform centred at a fifth, Hold ending at the middle, Buy centred at two thirds, Strong Buy ending at the right. The arrow's drawn picture must end left of the gauges and above the first symbol's caption. The widest symbol of the set, measured bold because the current one is drawn bold, must end before the gauge column. Each toolbar picture plus its caption must fit the 760-twip step. The result is the ratios times DesignWidth and DesignHeight. The widest symbol depends on Sets, so mnuSet_Click has to recompute the minimum after it loads a new set, but only once FormResizer exists.

For the arrows, I give ImgUp and ImgDn a transparent back colour and lower them beneath the symbol labels and gauges created after them, so their rectangles no longer cover caption text. FG->setColumnsFollowWidth(true) lets the grid's columns stretch with the window.

placeScaleLabels goes. The scale constraints I encode in smallestLayout mirror its formula, so the placement it did now has to be covered by whatever lays the captions out on resize, and that needs a look. LoadPrices, ShowRec, gaugeWidth, drawGauge, the scrolling code and the mouse handlers leave this file. Form_Resize and mnuSet_Click still call drawGauge and ShowRec, so their definitions probably move elsewhere, and I need to confirm they still link.

A test should click a stock node so that it alone heads the symbol column. The rows below should be empty with hidden gauges. Then it should grab PicCont with the arrows shown and hidden and compare the text rectangle of each scale caption and the first symbol: not a pixel should differ. Checks on the bar's tooltips and the enforced minimum size would also be worth having.